The time-window table declares its two-byte BCD numbers, "Function Code" and "Every", as short fields. A two-byte register value can exceed 32767, for example the register's FF FF. These fields should hold every value the register can send, so that stored programming reads back unchanged.

Columns() builds "Function Code" at offset 0 and "Every" at offset 7 as Bcd columns of width 2 and type TFieldType::Short. A short field tops out at 32767. A two-byte register field can carry more than that, such as FF FF (65535). When it does, the value does not fit in the table field. Other tables have the same problem with their two-byte numbers, and those are being declared Long. I'll do the same here and declare both columns TFieldType::Long. Offsets and widths stay as they are, and so do "Number", the times, the logical flags, the Unused(3, 4) bytes and the day flags.

Existing databases already store these columns as short. The structure check should widen a short field declared long in place, keeping its rows and indexes. The new StructureChecking tests cover that case. The remaining check is a round trip: a record whose "Every" or "Function Code" is above 32767 should read back as the same value.